The PIC18 configuration-side reads have the same closing step in two places: the device-ID labels, the code-protect state from configuration word 5, and the status text. Each copy can drift from the other. I want that ending written once, so every read finishes the same way.

Both Read_CFG functions currently end a whole read the same way. After the device-ID exchange succeeds, each one does the following:
- calls showDeviceId;
- takes CFG_Value[5] and sets run.protect.CP_Status with readRuleState against CP_MASK_CF5;
- puts the protectionText on the status line with msgCmt, or "読み出し完了。" when that text is empty;
- calls DoEvents.

The older variant is also moving onto the shared Profile type, so a single helper serves both. The configuration-side view header already describes what a read puts into the buffers and the window, so I'm declaring endConfigRead there. Its implementation goes next to showDeviceId and brings in the status-line and code-protect includes.

The helper takes only the device-ID bytes, because word 5 is already in the device values by the time the read gets here. I'm keeping the order exactly as it is: the labels come first, then the state, then the status text. The early "読み出しデータ不足。" return stays where it is.

A test should pin down three things. An unprotected word 5 leaves CP_Status at its unprotected state and shows "読み出し完了。". A protected word 5 shows the protection text instead. The device-ID labels are set in both cases.